When someone types a backup folder into the backup dialog without the closing "/", for example "/var/backups/tovix", the backup lands beside that folder as "/var/backups/tovix20240131" instead of inside it. The same happens to the second copy in the stand-alone edition. A folder that exists should get the dated file inside it, with or without the slash. Text that names no existing folder should still act as the start of a file name. The finished notice should show the full file written, so users can see where the backup went.

Today backupFileName takes the first folder of the "A;B" path text and appends the stamp directly. A trailing "/" is the only thing that puts the file inside a folder. secondCopyOf builds its target the same way, as second + stamp. The existing test even pins the surprising case: "/var/backups/tovix" gives "/var/backups/tovix20240131", beside the folder. The cause is that nothing checks whether the typed text names a real folder. I can't just always insert a "/", because "tovix" as a file-name prefix is a real use and must keep working.

So the rule becomes: a trailing "/" goes inside the folder; an existing folder goes inside, with a "/" added; anything else is a name prefix. The existence check must not be hard-wired to the local filesystem. The networked server's folders live on the server, so I pass the check in as an optional callable (FolderTest) that defaults to none. With no callable, only the slash rule applies, which keeps the server path's behaviour. For the stand-alone edition, localFolderTest resolves a relative folder against the live database's folder, or against the current directory when there is no database. Relative backup paths are already taken from there, so this matches. One shared stampedFile keeps backupFileName and secondCopyOf consistent. The dialog's btn_okClick passes its folder test, and the "备份完成" notice now appends ": " and the file.

Tests to write:
- In a temporary directory with db/bak made: with and without the slash, both give db/bak/<stamp>.
- A missing subfolder stays a prefix.
- Relative "bak" resolves next to the database; "old" stays "old<stamp>".
- Empty and leading-";" input still give nothing.
- With no folder test, the old concatenation holds.
- A second copy without its slash goes inside.
- In the dialog tests: the updated notice text, plus both typed forms backing up into the folder.